The source tree is not formatted consistently. Some files use 4-space indentation and long lines, while others follow the 2-space style. In the IIR filter facade, the line-continuation backslashes in the filter-definition macro do not line up, because a couple of lines run past the column the rest use. I want the whole tree to match one formatter style, so that running the formatter changes nothing and later diffs contain only real edits. Behaviour must stay exactly the same.

The facade defines its IIR entry points through SG_FACADE_IIR_DEFINE, which SG_IIR_FILTERS then expands. For each filter it creates two overloads: an in-place one working on a CSgVectorT<double>, and an input/output one that sizes the output with SetSizeLike and reads the input through CSgInputDataProxy. Most of the trailing backslashes sit at one column. The line that calls the in-place core with Data(data) is longer than that column, so its backslash sticks out past the others. The parameter line of the second overload also runs one column past, with a comma and a single space before its backslash. The formatter aligns escaped newlines to the longest line, so it keeps wanting to rewrite this block. The other files in this pass need the same kind of cleanup: 2-space indentation, wrapping at the column limit, and access specifiers indented by one space.

I will move every continuation backslash in the macro to one column just past its longest line. I could instead break the long core call, or fence the macro off from the formatter. Breaking the call only adds more lines to keep aligned, and fencing it off hides the block from future runs. Either way, each backslash has to stay the last character on its line, because trailing whitespace after one would end the macro early. The final line with the closing brace keeps no backslash. No tokens change, so the two overloads and their error handling through CheckMathError stay identical. There is nothing new to test. The check is that the formatter reports no changes and the build still produces the same filter entry points.